The option-choices and settings-command tests check the same things more than once. The option-choices test checks "nothing changed" and "the frame rate changed" even though the settings-command tests already cover them through the real dialog. The settings command also has two separate tests that each open the dialog, confirm it and count one save: one for the stored rate of 25, one for the drawing threads. I want each behaviour pinned in one place, with nothing covered today left uncovered. The suite should stay quicker to read and maintain.

Today `ReportsWhatChangedAndStoresOnlySupportedTypes` first asserts that applying unchanged choices reports `any` as false. It then changes the height and checks the size flags. Next it sets `framesPerSecond` to 15 and checks `fpsChanged` and `settings.fsp`. Only after that does it reach the out-of-range types. I plan to keep this test on what only it can show: the size change and the handling of unsupported type values. The no-change case and the rate change belong with the settings command, which drives the same `ApplyOptionChoices` path through the real dialog. I will leave a one-line comment saying so, so nobody adds them back. I still need to check that a settings-command test really covers the no-change case before I drop it here.

The settings command currently has two fixture tests, and each runs the dialog once. `AStoredRateOf25ShowsAs60AndIsStoredAs60` reads the frame-rate combo and expects "60 FPS". It expects `fsp` to become 60, `fpsChanged` to be set and one save. `TheDrawingThreadsShowAsAutomaticAtZeroAndAreStored` reads the spin box text and expects "自動". It checks that the maximum equals `kMaxDrawingThreads`, sets 3, and expects `drawingThreads` to be 3 with one save. It also asserts `any` while `fpsChanged` and `sizeChanged` are both false.

I will merge these into one run. It starts from `fsp` of 25, records both shown texts, checks the thread maximum, sets 3 threads and confirms. Afterwards it expects both stored values, `fpsChanged && any && !sizeChanged`, and exactly one save. That also pins something the separate tests did not: two changes in a single confirmation still give one save. Merging has a cost, though. Because the rate also changes, this run cannot show that a drawing-thread change alone sets `any` without `fpsChanged`. I accept that trade, but it should be a deliberate choice, and the new test name and comment should describe both behaviours honestly.

Other suites are being trimmed the same way, so I should keep one rule throughout. A behaviour may be removed from one test only where another test still asserts it. Nothing else in the code changes. After the merge I will run the full suite to confirm the merged test passes on its own. Sharing the fixture's `CurrentSettings` and save counter should not let state leak between runs.